The BIOS image parser reports its outcome as a plain int with three named constants, so callers can store or compare any integer and nothing stops a mix-up with unrelated codes. The outcome should be a distinct type that only admits found, not-a-BIOS and read-error. Every caller, including the flash dialog and the parser's tests, should use it, with no change in parsing behaviour.

Today ParseBiosImage returns int, and its results are the constants kBiosImageFound (0), kBiosImageNotBios (1) and kBiosImageReadError (-1). The dialog seeds its local result with the read-error value before the file-size check and compares it against found. The test file's Parse helper, its ParseCase table and the per-case locals all hold int. I want a scoped enum with Found, NotBios and ReadError, so that a stray integer or another function's code cannot pass as a parse result. A typed enum also lets me restate the header comment in terms of its own enumerators. The parsing logic itself stays exactly the same: every early return keeps its meaning, and only the spelling of the value changes.

In the tests I don't want to touch every expected value in the case table. I'll add file-local constexpr aliases with the old k-names, bound to the enumerators, and retype Parse, the result field and the locals. The RandomBytes check that the result is one of the three values still compiles against an enum. It is now nearly redundant, but it is harmless. The tests should keep pinning the same outcomes: truncated prefixes yield found once long enough, and random data only ever gives one of the three results. The dialog's local needs the new type too, and it keeps its read-error default for files over the size cap.